The compressed stream's read path should stop reading ahead of what it needs from the inner stream. Today, reading a compressed stream pulls a large chunk of the inner stream into an extra buffer. That buffer travels with every pooled buffer pair kept per thread, and a whole bookkeeping layer decides when to fall back to plain reads after a short read or a failure. Each block header and each block's stored bytes should be read from the inner stream exactly as wanted. This makes reads simpler to reason about, keeps pooled memory smaller, and means a failed read reports its HRESULT the same way it always has.

Right now `GCompressedStream::ReadInner` sits between the block reader and the inner stream. On first use it asks `BlockBuffers::ahead()` for a buffer of `kCompressedReadAhead` bytes, and a failed `HeapAlloc` there is swallowed. It then moves any held bytes to the front and fills the rest with one inner `Read`. If that read comes back short or failed, it sets `readsAsAsked_` so later reads go through a scratch buffer. `BlockBuffers` carries that extra pointer in `BufferPair`, hands it back through the per-thread kept pairs, and frees it in `FreePair`. That is a lot of state (`ahead_`, `aheadAt_`, `aheadEnd_`, `readsAsAsked_`) and careful memmove/memcpy logic just to batch reads that the inner stream can serve directly.

I'll drop the read-ahead entirely and not try to tune it. `ReadHeaderWord` reads its four bytes straight into its local word. `FetchBlock` reads the stored bytes straight into `buffers_.stored()`, which is where `DecompressBlock` inflates them from. The existing checks keep their meaning: a `FAILED` HRESULT is returned as is, and a short count gives `E_FAIL`. In `BlockBuffers`, the pair shrinks back to `stored` and `raw`, and the constructor, destructor and `FreePair` stop touching a third buffer. `ahead()` goes away. I'm also giving the inflate call its own small `DecompressBlock` helper.

Elsewhere, the `BlockBuffers` header still needs a look for the `ahead_` member, the `ahead()` declaration and `kCompressedReadAhead`. The test stream's `FailReadsPast` and `reads()` helpers only existed to exercise read-ahead, so they go, along with any tests using them. What tests should still pin down: an inner read failure surfaces its own HRESULT rather than `E_FAIL`, a truncated block or header yields `E_FAIL`, short inner reads behave as before, and pooled buffer pairs are still reused correctly across streams on one thread.